The benchmark figure helpers (goal ratios, plain figures and guard checks) accept only C-string names. Benchmarks that build names at run time, for example from a parameter or a data-row tag, have to manage that buffer themselves. They should be able to pass such names directly, while output and failure messages stay the same.

Right now printGoal, printFigure and Guards::check take the name as a const char *. They print it with %s, and Guards::check also wraps it in QLatin1String for the failure message. A name built as a QByteArray has to be turned into a pointer by every caller, and that pointer is only valid while the array lives. That is easy to get wrong when the name is a temporary. Making the parameter a const QByteArray & moves that into the helpers. Literal callers probably still compile through QByteArray's implicit construction from const char *. That is simpler than keeping a parallel set of overloads, and it fits the byte-oriented printf output better than taking a QString would.

Inside the helpers I pass name.constData() to printf, and I build the failure message with QString::fromLatin1(name) in place of QLatin1String. The header needs QByteArray included. One edge case: a name with an embedded NUL is cut off at that NUL by %s but not by fromLatin1. A test should check that the printed "ratio", "figure" and "guard" lines keep their format. It should also check that a failed guard gives the same "is …, above its limit …" text, and that a NaN value still fails.